The desktop window and the headless logger each work out the user's documents folder in their own way, so they can disagree and put logs in different places. Both should find the same folder, and both should treat a missing folder as not found.

Today DocumentsFolder asks Qt for the writable documents location. It returns nothing when Qt gives an empty string or a path that is not an existing directory, since Qt names a folder even when the desktop has none. The headless logger probably cannot depend on Qt, so it has its own lookup, and nothing keeps the two in step. I could make the Qt check match the logger's rules, but then two implementations would still have to be kept the same. Instead I move the lookup into the shared logging/log_folder.h as UserDocumentsFolder. DocumentsFolder becomes a thin wrapper that turns the path into a QString, and the QFileInfo include is no longer needed.

In the same move, the dialog's own PrepareLogFolder and the settings store's HomeFolder leave those files, probably for the same shared unit. I still need to check that UserDocumentsFolder rejects a folder that does not exist, as the Qt version did. Otherwise "not found" changes meaning for callers. Going through fromStdString assumes the path is UTF-8, which probably holds on the desktops we target. A test should pin down that DocumentsFolder and UserDocumentsFolder give the same answer when a documents folder exists, and that both return nullopt when it is configured but missing.